When the scanner recovers audio runs, it decides whether a position begins an AAC frame by comparing it with the reference file's first frames. Today that comparison uses only each frame's first and third bytes. That is too loose: bytes in the middle of a frame often match too, so units get cut in the wrong place and lost. We want what the reference teaches about how its frames begin to be richer and harder to match by chance. We also want it usable both for marking candidate first bytes and as an extra check on audio starts in the AAC run scans.

Right now `learnAacFrames` walks the reference's audio sample sizes, samples-per-chunk runs and chunk offsets. For each of the first `kFramesRead` frames it reads three bytes and pushes `b[0] << 8 | b[2]` into `startPairs`. It also tracks `shortest` and `longest`. The loop's early returns and its end go through `finishAacFrames`, which sorts the pairs and removes duplicates so that `startsAt` can binary-search them. A sixteen-bit key over two bytes is cheap to match by accident, and that matters more once the run scans require a learned start on top of the row's own audio test.

My plan is to hand each frame's leading bytes to a dedicated start model and let it learn from them, instead of keeping a sorted vector of pairs. I read `AacElementStart::kBytes` bytes into a zeroed buffer, but never more than the frame's own size. A short frame then leaves zeros rather than the next frame's bytes, and the existing guard still rejects frames under 3 bytes or past the end of the file. The model keeps its own state, so `finishAacFrames` goes away and the early returns no longer lead to it. So does the out-of-line `startsAt` here: the check now belongs to the model's type, and I still need to confirm its definition lives with it. The template scan can no longer read first bytes out of the pairs, so it uses the model's first-byte set. Callers that read bytes for these tests move to a shared `kUnitRead` width, probably so a wider start model always has enough bytes.

A test should check three things. Every frame start learned from a reference passes `startsAt`. Positions inside those frames that only share the first and third bytes are rejected. A reference whose first frames are shorter than the read width still learns cleanly, with no bytes from the following frame leaking in.